Bouncing the same project twice through TarvikSorvelin while it is learning can give different results. The background analysis of the learned material finishes at an unpredictable point relative to the audio. Offline renders should come out identical every time, and real-time playback must keep meeting its deadline.

In the learning branch of ProcessBlock, the plugin copies inputs to outputs, calls engine->learn(inputs, nFrames) and moves on. When learn hands a pass to the analysis, that analysis runs asynchronously. Which block first sees its result depends on thread scheduling, not on the audio. In real time that is unavoidable. In a bounce, though, the host has no deadline, so blocking until the analysis finishes costs only render speed and makes every bounce identical.

I need to know whether we are rendering offline. So the processor base gets a GetRenderingOffline/SetRenderingOffline pair backed by a flag that defaults to false. Each host wrapper still needs a look to make sure it actually sets this flag from the host's offline notification. Without that, the wait never triggers. After learn, when offline, I poll engine->isAnalysisRunning() with a short sleep. A condition variable would be cleaner but reaches into the engine. A test should check that two offline runs over the same input produce bit-identical output, and that the real-time path never waits.